On the contact card, the step that works out the title from the card's mode and its contact's name goes by its own separate name. Refreshing the title should go through the usual window-title setter name, called with no text. Setting an explicit title string on the card must still work.

Today ContactCard has a protected slot, updateTitle, that picks the title from m_AddMode, readOnlyMode() and isConference(), for example "Add Conference Contact" or "Add Contact", and passes it to setTitle. The constructor calls it, setAddMode calls it, and useContact connects IContact::displayNameChanged to it. I want the same slot under the name setWindowTitle with no arguments, so it sits beside QWidget's setter as an overload.

Declaring setWindowTitle() in the class hides QWidget::setWindowTitle(const QString&). A using-declaration in the public section keeps the string form callable on the card. With two overloads, the pointer-to-member connect to displayNameChanged becomes ambiguous, so it needs qOverload<>. The constructor and setAddMode simply call the new name. Any string-based SLOT(updateTitle()) connections or other callers elsewhere still need a look. A test should check the add-mode titles for a conference and a plain contact, check that the title refreshes on displayNameChanged, and check that setWindowTitle with a string still compiles and sets the text.